The dose table and the editor refuse any insulin dose above 100 units. The diary's CSV import already accepts up to 999 units. So a dose that imports without trouble, such as a day's total someone has noted, can't be typed or suggested. Both paths should accept the same limit of 999 units and refuse anything above it.

Today kMaxInsulinUnits is 100, and its comment describes it as a full 1 ml syringe of U-100 insulin. isDoseInRange checks against it, and the dose table and the editor use that check. The CSV side has its own kMostInsulinUnits of 999, with a comment saying the editor has no upper bound. That comment is no longer true, and the two limits disagree. I'll raise kMaxInsulinUnits to 999 and define kMostInsulinUnits from it, so there is one number. Lowering the import limit to match wouldn't work, because 100 is too low for people who note a daily total. The bound still has to be finite so that a slip like 1e21 is never stored or suggested.

The tests pin down the new boundary in each place. In the parsing test, "999" is accepted as 999.0 and "999,01" is rejected. In the suggestion test, "999" passes through unchanged, while "999.5" falls back to the default suggestion, just as -2 and 1e21 already do. In the editor-field test, "999" is valid and "999,5" is flagged. The 1e21 and 400-digit cases stay as they are.